There are several separate switch widgets: the command tab bar has its own autosave switch, the response filter dialog has another, and settings has a third. They share behaviour and differ only in look. We want one switch that draws each place's look from the theme, with nothing changing visually.

Right now the tab bar builds a CommandTabBarSwitch for its autosave toggle, and the filter dialog uses a switch from filter_popup_switch.h. Each one carries its own sizing and painting, so every fix or tweak has to be made in several places. I'm moving the per-place differences into the theme as SwitchTheme values: padding, overhang, on and off colours, disabled handling, outline and focus mark. The tab bar's switch keeps the fixed toolkit colours it has always shown, in both themes. The tab bar then constructs a ToggleSwitch with &AppTheme::tabBarSwitch. I'm not subclassing the switch for each place, because that would only bring back the duplication I'm removing.

The header's forward declaration, the autosaveSwitch() return type and the m_switch member all need to change to ToggleSwitch. The test fixture's include needs the same swap. The object name "autosaveSwitch" stays, so existing tests that find the switch by name should keep working. A test should check three things for each place in the light and dark themes: the size hint (compact 40×24 for the tab bar), the thumb's colour at each end before and after a click, and that the click emits clicked() and sets the switch checked.